There is no keyboard way to drive key-frame review or to step back a single frame; these only work through other controls. Shift+[ should slow review and then run it backwards, Shift+] should speed it up, and Left should step back one frame, repeating while held.

Each entry in kShortcuts pairs a Qt key and modifier with a command ID. It also carries a flag, probably whether auto-repeat is honoured, plus the label and description for the help list. ID_REVIEW_SLOWER, ID_REVIEW_FASTER and ID_FRAME_BACK have no entries, so the keyboard cannot reach them. Qt reports Shift+[ and Shift+] as Key_BraceLeft and Key_BraceRight, not as the bracket keys. So I bind the brace keys with kNone and label them "Shift+[" and "Shift+]" so the help reads the way users press them. I leave a comment saying why. I still need to check that the matcher does not require Shift to be absent when the brace arrives with Shift held. Braces may also sit elsewhere on other layouts.

Left gets repeat enabled so holding it keeps stepping back. The review keys do not repeat, so one press moves one step through the speeds. The descriptions only restate what the review commands already do ("slower, then backwards", "up to 64 times"); the limits themselves live in the playback code. I need to check that Left is not already bound to something else, and that a focused widget does not swallow it first. A test should confirm three things: each brace key dispatches its review command, Left dispatches ID_FRAME_BACK on auto-repeat, and the review keys ignore repeats.